Order generation accepts inputs that can only lead to a bad outcome. If the market forecast is empty, or every quantity in it is 0 or blank, a run deletes the existing market orders and puts nothing in their place. The teacher silently loses the orders. The 量差 and 价差 fields also accept zero, negative, blank or non-numeric text. Both cases should instead be refused with a clear message saying the orders were not generated, and existing data and random draws should stay untouched. A plain positive value with blanks around it, such as " 0.5 ", should still work.

Today `OrderGenerator::run` opens a transaction, reads the forecast through `checkedForecast`, and goes straight to `delete from 市场订单`. `checkedForecast` rejects malformed rows, but nothing checks whether any row asks for orders at all. A forecast with no rows, or with only zero or blank quantities, passes, and the run wipes the table. I'll add a check right after the rows are read and before the delete: if no row has a quantity above 0, throw a `core::Refusal` carrying a message held as a public constant, `OrderGenerator::kEmptyForecastMessage`, so tests can compare against it. Because the check comes before anything is written or drawn, it fits the existing "refused runs change nothing and draw nothing" test. I'll add two cases there: no forecast rows, and rows whose quantities are '0' and ''.

The spreads are the second hole. `GenerationInputs::settings` turns `quantitySpread` and `priceSpread` into numbers with `core::readNumber`, which accepts 0 and probably negatives or lenient text. A spread of 0 or less makes no sense for generation. I'll add a local helper that uses `core::readPlainNumber`, which I expect returns an empty optional for text that isn't a plain number. The helper refuses when the value is missing or `<= 0`, with the text "<name>应为大于 0 的数值，订单未生成". Doing this in `settings()` means every caller that builds settings is covered, not just one dialog.

The message is built from the field name by a small function, so the two fields share one wording. Refusing through `Refusal` rather than a generic exception matters, because the UI action runner shows a refusal's own message to the teacher.

The tests should pin the exact message for each rejected spread: "0", "-1", "", "2x" for 量差, and "0", "0.0", "abc" for 价差. They should also check that " 0.5 " and "0.1" come through as 0.5 and 0.1, so blanks around the number are still tolerated.